When an operator jogs or types a manual move whose distance is too large for the machine to plan, nothing moves, yet the console shows nothing. The silence reads like a finished move. Such a move should still move no motor and leave the position unchanged, and the operator should be told on screen that it was refused.

The kernel plans each segment in float. A distance like 3e7 inches, which is 3e9 steps at 0.01, either overflows that range or comes close enough that the rates become infinite or not a number, and the segment can never arrive. I am making the kernel refuse such a segment early with status_unreachable, before any step polarity is written. The console then has to act on that status. jog_command and move_to_typed both keep the status in c->msg, so a small helper that shows "Move Beyond Machine Reach." when the status is status_unreachable covers both paths. In move_to_typed the helper must run after message(""), or the blank line would wipe the notice.

The test covers both ways in. It jogs right with an incremental jog_inc of 3e7, then clears the message and does a typed 'm' move of -3e7 on Y. After each, the notice must appear at row 3, column 2, for 26 characters. No motor may take a net step, and the world point must stay at the origin.